The renderer's line cache is meant to reuse lines whose inputs have not changed, but sprite memory defeats it. Almost every game copies its whole sprite table into OAM by DMA once per frame, usually with the same bytes as last time. Each such copy, and each $2004 write, counts as a change to OAM, so cached lines are thrown away every frame for nothing. OAM should count as changed only when its contents really differ, as palette, nametable and CHR RAM writes already do. The cache also needs one cheap way to ask whether any video memory changed at all.

Today `ppu_write_register` already compares before counting for palette, nametable and CHR RAM: it bumps `ppu_video_writes.palette`, the matching `nametable` slot or `chr` only when the stored byte differs. OAM is the exception. A $2004 write always increments `ppu_video_writes.oam`, and `ppu_oam_dma` increments it once per copy no matter what bytes arrive. Games that rewrite their sprite table every frame therefore look to the cache as if sprites moved every frame. For $2004 I compare `p.oam[p.oam_addr]` with the value before storing. The `oam_addr` increment stays in the store itself, so unchanged writes still advance the address.

For DMA, I fold the comparison into the existing copy loop. I XOR each old byte with the new one and OR the results into an accumulator, then count once if the accumulator is non-zero. A memcmp ahead of the copy would read OAM twice. It would also not fit, because the destination index `(uint8_t)(oam_addr + i)` wraps when `oam_addr` is not zero, so the target is not one contiguous run. Counting once per DMA, not once per changed byte, keeps the old granularity.

The cache also wants a single "anything changed" check, so that it does not have to sum the nametable array and the other fields. I'm adding an `all` field to `ppu_video_writes_t` and routing every count through one small helper. The helper bumps the specific counter and `all` together, so they cannot drift apart as new sites are added. The renderer side probably should key on `all` where it only cares about any change; that still needs a look. Tests should pin down several cases. A DMA of identical bytes leaves both `oam` and `all` unchanged. A DMA with one differing byte raises each by exactly one, including when `oam_addr` is non-zero and wraps. A $2004 write of the same value changes neither counter but still advances `oam_addr`. Finally, `all` equals the sum of every individual counter.